The deflate match-search code reads poorly. The bucket kernel is called sort_bucket, but it sorts nothing; it compares a bucket against a position. The name `at` is used for a bucket's positions, the encoder's cursor, an output pointer and a lambda, and it means different things each time. The names should say what each thing holds so the code is easier to read and maintain.

The SSE2 kernel builds three masks, with the portable kernel as the reference it is tested against. Each loop step loads four of the bucket's stored positions and four heads. It compares the positions against `lowest - 1` to get reach, and compares the heads, masked to three bytes and then whole, to get three and four. Nothing is reordered, so "sort" is misleading; "compare_bucket" names what it does. The bucket field `at` holds positions, so I rename it `position`, and I rename the local vector to `positions` to match. Only names change here; the shifts and comparisons stay the same.

The new names have to be used everywhere the old ones were. That means the portable kernel, the bucket struct, the header comment, the static_assert's sizeof, the match search's `b.at` reads, and the sse2-against-portable test. While I am in there, I rename the other `at`s: the encoder cursor, put_bits' pointer and the window lambda, and I rename `match::best` to `length`. The existing agreement test should still pass with only its names updated, since behaviour is identical.